There is currently no way to check whether the preview strip's text and background colours are readable together. Users want a contrast tool, reachable from the menu and with Ctrl+K, that shows the ratio and pass/fail verdicts for both levels, normal and large text. It should also suggest a nearby readable colour and offer nearest names, and whatever is picked should apply to the colour being edited.

The view's command table maps each menu ID to its handler: option, help, eyedropper, hex conversion, colour edit. Nothing in it handles a contrast command yet. The new dialog, CContrastDlg, and ID_TOOL_CONTRAST exist elsewhere. What remains is an entry in the table that routes the command to OnContrast. The handler fills the dialog from the document's back and text colours and its preview string, and uses m_nColorTarget to decide which colour is being adjusted. If OK comes back with a proposal, I apply it.

I do not want to copy the colour-dialog tail. I am pulling it out into ApplyChosenColor, which sets the fields, selects the nearest name and applies the colour, and both handlers share it. OnColorDialog then just calls ApplyChosenColor when DoModal returns IDOK. The Ctrl+K accelerator probably needs an entry in the resources too.

The test should pin down the cases the tool depends on. For #777777 on white the ratio reads 4.47 : 1, and the proposal is #767676. Cancel changes nothing. OK sets the text colour and selects its nearest name, and using a nearest name applies it.